The wordgen command-line tests don't follow the conventions the rest of the project is moving to. They include their helper header by a bare name that only resolves through the tests folder's own include path. They use C++ wrapper headers and the std:: forms of C library calls, and their helper types and constants are named unlike the project's uppercase C-style type names. Their test suite names are generic enough to clash once other tools' tests are built alongside them. The tests should read like the rest of the codebase and sit safely beside other suites, while checking exactly the same behaviour as today.

This file checks how wordgen treats its arguments. The value after -o becomes the output wherever the option stands. With no -o, or with a trailing one, the output is nativeword.h. With no arguments at all, an empty table is written and nothing is printed. The last -o wins, and any earlier value is read as an input. Lookalikes such as -O or -ofile are plain input paths. Today it includes "run_support.h" by bare name and pulls in <cstdio> so it can call std::remove. The fixture is called CommandLine, the fixed source and its expected pairs are kA and kAWords, and results are held in RunResult and WordPairs.

The support header is being reshaped. The generic parts, which are running a program and collecting its status and output plus writing, reading and checking files, move out to shared test support under tests/support. What stays in the wordgen header is only what is specific to wordgen. The pair list becomes a typedef named WORD_PAIRS_T, and the run result probably comes from the shared run_program.h as RUN_RESULT_T. That matches the uppercase _T style the C sources already use, as with NATIVE_WORD_NODE_T. The header guard also moves to the tests/wordgen path. This file has to follow, or it stops compiling.

The suite names matter for a separate reason. If several tools' tests end up in one test binary, googletest registers suites by their name string. Each fixture lives in an anonymous namespace, so two files that both declare a CommandLine fixture would share a suite name but use different fixture classes, and googletest rejects that. I could put each tool's tests in a named namespace, but that does not change the registered suite name. Prefixing the fixture, as in WordgenCommandLine, fixes it directly. The sibling files get the same treatment: WordgenHeaderText, WordgenWriteFailure, WordgenOutOfMemory and WordgenScanFile.

For includes, I write the helper as "tests/wordgen/run_support.h", relative to the project root, so the file does not depend on the tests folder being on the include path. The build's include directories probably need a look to make sure the root is on them. I swap <cstdio> for <stdio.h> and call remove unqualified. <stdio.h> guarantees that remove is in the global namespace, whereas <cstdio> only reliably provides std::remove. The scan-file test makes the matching move to fopen, fgets and fclose. The constants become A_SOURCE and A_WORDS in the same uppercase style. I rename rather than leave aliases behind, because two spellings of one type would undo the point of the change.

Nothing the tests assert should move. The expectations stay identical: status 0 and read("out.h") equal to expectedHeader(A_WORDS) for both argument orders, no stray nativeword.h, and empty err and out for the no-argument run. The two-option case still expects {{"nw_one", "one"}, {"nw_a", "a"}} in two.h. The trailing-option case still expects out.h to be read as input and left byte-for-byte as it was. The path helper, write, read, exists and wordgen are still reached through the fixture, so only names and includes change in this file.

For verification, the main check is that every wordgen test still builds and passes unchanged once the support code is shared. The command-line cases should pin down output selection by position, the trailing -o fallback, last-option-wins, and the lookalike paths. It is also worth confirming that a binary holding more than one tool's suites starts up without googletest complaining about mismatched fixture classes, since that is the clash the new suite names are meant to prevent.